The best-scores file location is worked out by reading HOME and XDG_DATA_HOME straight from the process environment. That means the test for it has to overwrite the real environment and then try to put it back, which is fragile and leaks state between tests. It also means this lookup follows its own copy of the XDG rule instead of the one the platform code uses for other user folders. The location should come from the same per-user folder description the rest of the program uses, with the same behaviour: an absolute data folder wins, a relative one is ignored in favour of the home's .local/share, and no file when neither is available. The test should be able to exercise this without touching the environment.

Today TBestScores::DefaultFile takes no arguments. It calls std::getenv for XDG_DATA_HOME and uses it only if the path is absolute. Otherwise it falls back to HOME/.local/share when HOME is set and non-empty, and returns nullopt when neither applies. Because of that, the test saves HOME and XDG_DATA_HOME, setenv's them through several cases, unsets both to check the nullopt result, and then restores them by hand. That is awkward, and a failed expectation partway through still runs the restore code only because EXPECT doesn't abort. The rule itself is also a second copy of what the platform layer presumably knows.

I'll have DefaultFile take a platform::TUserFolders and delegate to platform::UserDataHome, appending skirmish/best-scores.json. UserDataHome signals "no usable folder" by throwing platform::FileError, so I catch that and return nullopt. That keeps the header's documented contract of no file meaning the scores last for the run only. The caller in Play passes platform::CurrentUserFolders(), so the real program still reads the environment, but only in one place. I should check that UserDataHome treats a relative DataHome and an empty Home the same way the old code did. That covers an ignored relative XDG value and a missing home.

The test becomes a table of folder pairs and expected optional paths. It covers an absolute data home, a relative one falling back to /home/player/.local/share, an empty one with the same fallback, and both empty yielding nullopt. No setenv or unsetenv remains, so the cstdlib include goes, and optional is needed for the expected values.